The protocol server's `serve` loop takes raw file descriptor numbers, and `main` passes `0` and `1` into it. It reads and writes through the generic fd helpers in `platform/stdio.h`. Raw descriptor numbers are a POSIX detail leaking into protocol code. The server should talk to the process's standard input and output through a platform abstraction, so other platforms can supply their own implementation.

Right now `serve(service, in_fd, out_fd)` does two kinds of descriptor I/O. It fills its buffer with `platform::read_some(in_fd, ...)` inside `resize_and_overwrite`, and it sends each newline-terminated response with `platform::write_fd(out_fd, ...)`. Only `main` calls it, with 0 and 1, after `ignore_broken_pipe()`. The descriptor parameters add nothing, so I'll remove them and have `serve` use operations scoped to standard streams: `read_standard_input` and `write_standard_output`. Those live in a new `vault_core/platform/std_streams.h`. Its POSIX file retries `read`/`write` on EINTR, loops until a write finishes, and reports a zero-byte write as `Failure::write_zero`. The SIGPIPE ignore becomes `prepare_standard_streams()`, which gives each platform its own place for setup.

The buffering and error logic in `serve` stays the same. A failed read still returns 1. A failed write still returns 1 unless the line was a parse error. The header comment and `main` need to change to match. Tests should check that end of input returns 0, a failed read returns 1, and a failed write returns 1 except after a parse-error response.